In the ProgressRow constructor, the line that connects the cancel button's clicked signal to the onCancel callback is longer than the project's usual line-length limit. It should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

The constructor wires m_cancel's QPushButton::clicked to a lambda that takes ownership of onCancel by moving it and calls it. The whole connect call sits on one line, and that line runs past the width the rest of the file keeps to. The fix is purely cosmetic. I break the call after the receiver argument, `this`, and put the lambda on a continuation line aligned under the first argument. The capture, the move and the call all stay exactly as they are.

The m_goneTimer timeout connect a few lines below has the same shape. It is shorter, though, so I leave it on one line rather than reflowing code that already fits. No other code needs to change. A test cannot check formatting. At most, the existing behaviour, where clicking cancel calls the callback once, should still pass unchanged.